The create-menu items are still named in the old prefixed style: the type is TMakeItem and its values are mkAsIs, mkPlus, mkMinus, mkTimes, mkDivide, mkMin, mkMax, mkAverage, mkCount and mkSum. The rest of the code is moving to plain descriptive names, for example the result field list view and the sorting-title constants, so these stand out and read poorly. Rename the type and its values to match that convention. The numbering and behaviour must not change: the menu order, which items are offered for how many selected fields, the formulas produced, and the errors thrown.

The header declares the menu items as an enum over int, TMakeItem, with values numbered 0 to 9 in menu order. IsOperatorItem, MakeItemOffered, AddResultField and AddResultExpression take that type. The implementation depends on the numbering in two places. IsOperatorItem checks that an item lies between mkPlus and mkDivide inclusive. The exception messages print int(item). So the numeric values are part of the contract and must stay exactly as they are. Only the spellings change.

I'm doing this as a straight rename rather than turning the type into an enum class. An enum class would be tidier, but it would stop the values converting implicitly to int and force qualified names at every use. That is a behaviour-adjacent change, and it does not belong in a naming cleanup. I'll keep the plain enum and its explicit values, drop the T prefix to get MakeItem, and spell each value out in full: MakeAsIs, MakePlus, MakeMinus, MakeTimes, MakeDivide, MakeMin, MakeMax, MakeAverage, MakeCount, MakeSum. The doc comment on AddResultField refers to mkAsIs, so it has to be updated too. The doc comments still carry the menu labels, "- " with its trailing space and "AVERAGE" mapping to SQL AVG; I'll leave them alone.

Other files have to move in the same step. The implementation file's OperatorOf and AggregateFormula switches and its four public functions all use the old names. The tests that list every item and every offered set use them as well. The same pass renames the header include from oxquerymodel to querymodel and the tiNotSorted constant used by SortingTitle to TitleNotSorted, so those includes and uses need updating alongside. The list view class is also being renamed to ResultFieldListView. The menu-building code in the UI that casts menu indices to the enum probably uses the old names and still needs a look. Any leftover reference will fail to compile, which makes missed spots easy to find.

The existing tests should pin behaviour unchanged once they are rewritten with the new names. With none or one field selected, only MakeAsIs and the five aggregates are offered. With two or seven selected, only the four operators are offered. AddResultField produces "@1", "MIN(@1)" through "SUM(@1)", and AVG for the average item. It throws for MakePlus without adding anything. AddResultExpression with MakeTimes still returns position 2 after two fields have been added.